The main window class carries too much on its own. It owns the log writer and the log file path, the run start time, the trend window, the reading label texts, and the code that fills and clears the device, reading and heater/clock fields. Its header pulls in a long, tangled list of includes and forward declarations. Every new feature makes the class bigger and harder to follow. The wanted outcome is a window that keeps the serial link, the timers and the slots, and hands each display area to its own part. There should be no visible change in behaviour: the same messages, the same log file, the same trend window.

Right now the Widget does everything itself. Its constructor builds a LogWriter in the initializer list. It keeps runStart and logFilePath as members and sets them right after turning on autoRead, so a second run started in the same second gets its own file. It owns trendWindow directly, which closeEvent closes and the link code sends events to. clearUnitFields resets the three reading labels, the readingTexts buffer, the output-data combo, the device time and the interval and heater-time combos by hand. None of this is wrong, but it all sits in one class, and the header shows it: reply_matching, readings_file, reply_parser, forward declarations for QComboBox, LogWriter and TrendWindow, and duplicate include blocks.

My plan is to split the state by screen area rather than move it into more free functions on Widget. A MessageLog wraps the text browser and owns the log file path. HeaterClockView, DeviceView and ReadingsView each take the ui pointer, or the labels they need, plus a reference to the message log, so they can report; DeviceView and ReadingsView also take the shared data. Each owns its own clear(), which turns clearUnitFields into three calls and keeps the rule "unit values go with the unit" close to the fields. ReadingsView takes over the trend window. It offers trendIfMade(), so callers still only act on a window that already exists, which keeps today's lazy creation. It also offers trendEvent, record and showTrend.

Construction order is the delicate part. The message log has to exist before anything that logs, so I create it right after setupUi, and the heater/clock view with it. DeviceView and ReadingsView need shared, so they come after shared->readConfig(). ReadingsView also needs a clock callback to lineNowMs and the poll interval from timing.pollMs. That means timing must already hold its value by then, and I still need to check that. The run start becomes a local that feeds both createLogFile, through the log's path(), and ReadingsView::setRunStart, so the log file and the readings keep one shared timestamp. appendMessage stays as a thin forwarder, so the many callers in the slot files stay the same, and kNoticeLine takes its value from MessageLog::Notice instead of a bare 3.

Other pieces move with this. The link-control code has to call readings->record(ReadingStatus::PortLost) and readings->trendEvent. The trend button connects to readings->showTrend. The destructor probably loses its LogWriter cleanup. The reply-side helpers such as showAddress, showBaudRate, showSerialNumber and showListValue move off Widget, probably into DeviceView. The header comment should name the per-group files instead of the old folders. Declaring members as std::unique_ptr to the views means those headers get included in widget.h.

For tests, I want to pin down that clearing a unit still resets every field it did before, including setting the device time back to its minimum. I want a log line written during startup, such as the config-save notice, to land in the new run's file. Closing the window should close an open trend window and still log "Application close!". A lost or recovered port should reach the trend only when one has been made.